The code-method settlement code has grown untidy. Its type names (a plain "code" layer, profile, setting and footing) read as if they belong to the whole program rather than to the code method. The calculation-depth source also carries helpers that have nothing to do with choosing a depth. The results table writes the 0.025 check-slice fraction and the 0.75 pressure ratio as its own literals, so its wording can silently drift from the figures the calculation actually uses. I want clearer names, each helper in its proper home, and one source for those thresholds, with no change in any result.

Today the calculation-depth source does more than pick zn. Besides `depthStep`, `simplifiedDepth`, `scanCalculationDepth` and `givenCalculationDepth`, it holds `figuresAt`, which builds the per-layer rows (α̅ at top and bottom, area, p1, p2, e1, e2, Es, Δs′, running Σ) and the check-slice figures. It also holds `atBoundary`, which snaps a depth to a layer boundary, and a private `sameDepth` test for "less than 1 mm apart". A local `givenEsOf` indexes `s.givenEs` by `layer.layer - 1`, and `checkSlice` sums the slice areas over Es. The footing arithmetic (`alphaBar`, `depthTimesAlpha`, the four-corner `area`) sits in the compression-modulus source instead.

The cause is mostly placement and naming, plus one real hazard. `atBoundary` and `sameDepth` are facts about the profile of layers, not about depth selection, so they belong beside the profile type and its `bottom()`. Reading a given Es for a typed layer is a property of the setting, so it reads better as a member on the setting than as a free function here. The hazard is in the table. `znRuleText` hard-codes "Δs'n ≤ 0.025ΣΔs'", and `psiSText` both writes "0.75fak" and compares `ratio > 0.75`. Those numbers duplicate `kCheckSliceFraction` and the lower pressure ratio used in the calculation. I plan one constants header that both the calculation and the presentation include. It will hold the fraction, the ratio and functions that produce their display text. `znRuleText` then has to return a `std::string` instead of a `string_view`, because the text is now built at run time.

I could have kept the helpers where they were and only renamed the types. That leaves the depth source as a grab bag, though, and the table would still need its own copy of the numbers. I could also expose the raw constants to the table and let it format them. But then the table would decide the digits shown, and "0.025" could turn into "0.0250" or similar. A text-producing function next to the constant keeps the wording and the value together.

The renames are mechanical but wide: `CodeLayer`, `CodeProfile`, `CodeSetting` and `CodeFooting` get a "CodeMethod" prefix, and `codeProfile` becomes `codeMethodProfile`. They touch `computeCodeMethod`, `layerModulus`'s signature, `softerBelow`, `Candidates`, the depth functions and the tests. The compression-modulus source swaps its include of the double-precision void-ratio header for the e–p curve header. Where `figuresAt` and the footing methods end up still needs a decision. They probably get their own source, because `scanCalculationDepth` still calls `figuresAt` and `layerModulus` still calls `footing.area`.

The behaviour has to stay exact. `atBoundary` must keep its guard that a top at 0 is never snapped to, so a slice starting near the base stays where it is. It must also keep checking top before bottom. `sameDepth` stays strictly less than the 1 mm tolerance. `givenCalculationDepth` still compares with `kSameDepth`, so that constant must remain reachable here. The check slice still uses `std::max(0.0, zn - deltaZ)` before snapping, and the pass test stays `deltaS <= fraction * sPrime`. In `psiSText` the interpolation branch must still be strictly between the lower ratio and 1.

The tests mostly need the new names. The existing depth cases, uniform soil and a softer layer below, should give the same zn, rule and notes, and that pins the move of `figuresAt` and `atBoundary`. I would add a check that the table text for the automatic rule and the ψs note contains the same numbers the calculation uses. I would also add a boundary case: a slice top within 1 mm of a layer boundary snaps to it, while one at the base is left alone.